The status bar screenshot test source doesn't match the project's formatting style. A few lines run past the column limit, and a loop body sits on the same line as its header. Bring the file into line with the formatter so a format check reports nothing for it. The code must behave exactly as it does now; only the layout may change.

Three spots in this test break the style the formatter enforces. First, the Image::At accessor is written as a one-line function whose body pushes it past the column limit. Second, in ReadPpm, the in.read call passes the buffer pointer and the streamsize cast on a single overlong line. Third, inside the darkPixels lambda, the inner x loop keeps its accumulation statement on the same line as the for header, while the outer y loop already puts its body on the next line. The other test files need the same kind of cleanup: long calls wrapped, and short loop bodies moved to their own lines. So I treat this as one formatting pass across the tests, not a hand edit to this file alone.

I'll let the formatter's rules decide each break instead of choosing my own. At becomes a braced body, the read call breaks after its first argument with the second aligned under it, and the inner loop body moves to the next line. No expression, bound or comparison changes: the pixel indexing, the PPM header checks, the pixel ranges and the thresholds passed to EXPECT_GT stay as they are. No new test is needed. The existing screenshot assertions should pass unchanged, and re-running the formatter on the file should produce no further edits.